The join index sorts and searches entries by comparing raw buffer pointers with the built-in less-than, which the language does not guarantee to order pointers to unrelated objects consistently. I want a well-defined ordering, so a lookup reliably finds the earliest walk index for a buffer.

On the first lookup, JoinIndex builds sorted_ from pairs of walked.source(i) and i. It sorts them with the pair's default operator<, then runs lower_bound with Entry{buffer, 0}. It returns the matching index, or walked.size() when the buffer is absent. The default pair comparison falls through to the built-in < on const Buffer*. For pointers into unrelated allocations, that result is unspecified, so the sort and the binary search rest on an order the language does not promise. std::less on pointers is guaranteed to give a strict total order, so I'll compare addresses with that.

Passing std::less<Entry> is not enough, because it just calls the pair's operator<. Casting to an integer is implementation-defined. So I'll write a small static comparator, before. It orders by std::less on the pointer, then by ascending index. That keeps lower_bound landing on the first link of a buffer's history. The same comparator must go to both std::sort and std::lower_bound, or the search is undefined. I also need the <functional> include. A test should pin down three things. A buffer appearing at several positions returns its smallest index. A buffer never walked returns walked.size(). An empty walk returns 0.